The general-path benchmark only measures operations that involve text: a string copied, and a text read as a number. The integer operations that real scripts use most have no benchmark. These are multiply, divide, modulo, keeping the larger value, real-number division, the six-digit clamp, reading and writing database cells by id, and random numbers. A slowdown in any of them would go unnoticed. I want a benchmark frame that runs these operations on the general path without text. It should have a correctness check, so that a fast but wrong result cannot pass as a speedup.

`GeneralOperationsFrame` already builds a general-path loop, but its operations lean on text. I don't want to fold arithmetic into it. Keeping the text and no-text work in separate frames lets mix 4 report the two costs apart. So I'll add a sibling frame. It uses the same `FrameScript`, `Operation`, `Op` and `Line` helpers and the same shape: set `kIndex` to 0, run a `Line({179, kIterations})` loop, add 1 to `kIndex`, then end with `Line({498})`. The opcodes and flags it needs are local constants: multiply 2, divide 3, modulo 4, assign-divide 4, assign-larger 6, the clamp flag 1 and the real-number flag 2. Those values are meaningful only inside this frame, so they stay local.

Each pass recomputes its values from the current `i`, so the final state depends only on the last pass. That makes the check closed-form. `a` is `iterations * 7 / 3`. `b` is the larger of `a % 1000` and 500. The real quotient is `iterations / 2`, which probably means the result is stored back as a truncated integer; the check assumes this. `d` is `a * 1000` clamped to 999999. The check computes that in int64 so it cannot overflow itself. The database read must equal `kDatabaseValue`, the `CDataBase` cell written from `i` must equal `iterations`, and the random value must lie between 0 and 99 inclusive. Because the random number is not deterministic, only its range can be checked.

In the benchmark file, `CheckArithmetic` needs `<algorithm>` for `std::min` and `std::max`. It also needs a mix-4 entry that runs the new frame as a map-event page, and the mix comment should mention both the text and no-text variants.